The host test helper makes each test drive standard input and output by hand: send text, read lines, close input, then ask for the exit status. A host that writes more output than anyone reads can block, and its remaining output is lost. Tests should hand over their input and receive the whole remaining output and the exit status in one step.

Today HostProcess publicly offers send, readLine with a relative timeout, waitFor, closeInput and finish. finish only closes input and waits, so anything the host prints after the test's last read stays in the pipe. A chatty host can then block on a full pipe and never exit. readLine also recomputes its remaining time through the millisecondsUntil helper, and waitFor converts its deadline back into a duration on every loop. I plan to fold writing, closing and draining into finish(input, output). It writes the input, closes the descriptor and reads until end of file, keeping the text only when the caller passes a string. The write result is deliberately ignored: a host that already exited takes no input, and its exit status explains why.

readLine becomes private and takes an absolute steady_clock deadline, so waitFor passes one deadline straight through. The destructor closes input directly, since closeInput goes away. Test files that used send or readLine need a look; they probably switch to finish and compare the collected output, which likely makes some substring matchers unused. Tests should pin down three things: finish with defaults returns the exit status, output from before and after the input is all collected, and waitFor followed by finish still works.